When a paragraph has a border with spacing, the rule is drawn at the spacing distance from the text. Neither the line height nor the border rectangle leaves room for the rule's own width, so thick rules overlap the text or the neighbouring lines. The space a bordered side takes up should include the rule's width.

Right now CalcLineHeight adds only BorderSpacing above the first line and below the last line of a bordered run. TLinePainter::Paint widens borderRect_ left and right by that same spacing. PaintBorders works out the rule width inline: 1 for a hairline, a default in twips when BrdWidth is 0, otherwise half of BrdWidth scaled to the resolution, and back to the default if that comes out below 1. Layout cannot see that width, so a wide rule eats into the text. I'll move that calculation into a shared BorderRuleWidth declared in this header, and PaintBorders will call it. Next to it goes BorderOutset, which is spacing plus rule width. Line height and the border rectangle will use the outset instead of the bare spacing.

One edge case needs a decision. When spacing is 0, the outset stays 0, because a rule with no spacing is meant to sit on the text's edge. Existing zero-spacing layouts therefore should not move. Tests should check three things: the hairline gives 1, a tiny BrdWidth falls back to the default, and a side with zero spacing has an outset of 0.